Ordering rows by a text column is slower than it should be. Building the per-row sort key copies each text's leading bytes one at a time, which costs a lot on large columns. After sorting, a second pass over tied groups compares whole texts even when no text is long enough for ties between different texts to happen. I want text sorts to get faster on large columns, especially when every text is short. The order must stay exactly the same, and ties between equal texts must keep their original row positions.

Right now `text_prefix` builds each row's key with a memcpy of min(size, 7) bytes into a zeroed word. On little-endian machines it byteswaps the word, ORs in the length capped at eight, and flips the top bit. Because the copy length changes from row to row, the compiler can't turn it into a single load, so every row pays for a small variable-length copy. `text_order` then radix-sorts the prefixes and always walks the runs of equal prefixes to re-sort them by whole text. That walk is wasted work when every text is seven bytes or shorter. Such texts are fully encoded with their length, so equal prefixes mean equal texts, and the stable radix sort already keeps them in row order.

For the key, I'll read a full eight bytes at once and mask off everything past `kept`, the number of bytes that belong in the prefix. On little-endian, the low `kept` bytes of the loaded word are the text's first bytes, so a mask of ~0 shifted right by 64 − 8·kept leaves exactly those. `kept` can be zero, and a shift by 64 is undefined, so that case has to give zero directly. The wide read is only allowed when data + 8 stays within a bound passed in by the caller, and otherwise I fall back to the current copy. Big-endian also keeps the old path. For the bound I plan to use the end of the last key's bytes. That rests on the column probably storing its texts contiguously and in row order, which I still need to confirm in `Cells`. Taking the last text means the column can't be empty, so `text_order` returns nullopt for zero keys. I need to check that callers handle that the same way they handle whatever `radix_order` returned for an empty column before.

I'll also track whether any text is longer than `PREFIX`, and when none is, return the radix order without running the tie pass. Tests should cover texts of length 0 through 8 and longer, including short texts sitting right at the end of the column where the fallback copy must be used. They should also check that equal short texts keep their row order, cover an empty column, and confirm the results match the previous ordering in both directions.